When a program switches the display with ChangeDisplaySettingsA and CDS_FULLSCREEN, its SDL window goes full screen. Calling ChangeDisplaySettingsW(nullptr, 0) clears the full-screen flag again, but nothing makes sure the window then returns to where it was. It can probably end up at a different place or size. Back on the desktop, the window should be at the same position and size it had before the mode change, so that windowed programs look the same after leaving full screen.

The current test, DisplayModeChangeTakesOnlyOfferedModes, creates a 64 x 48 popup at 0, 0. It checks that ChangeDisplaySettingsA rejects modes that are not offered, accepts the offered one with 32 bits, and sets SDL_WINDOW_FULLSCREEN. It then checks that ChangeDisplaySettingsW(nullptr, 0) clears the flag. It never asks where the window ends up afterwards. Because the window starts at the origin, a window that comes back at 0, 0 looks right even when its real position was never restored. That is the usual place a window falls back to, so the test cannot catch this.

I want the restore path to put the window back at the geometry it had before going full screen. The mode change probably resizes or moves the SDL window to fit the display mode. Clearing the full-screen flag alone does not promise a return to the old rectangle. The user32 layer probably needs to remember the window's position and size when it enters full screen and apply them again when the display is reset. Relying on SDL's own restore behaviour is the other option, but it is worth a look because it may vary by backend. The Win32 window rectangle the layer tracks may also have been updated during full screen, so it still needs checking whether that copy is trustworthy.

In the test, I move the window to 30, 20 so that any fallback to the origin shows up. I take the SDL window once and use it for every check. After the reset, I assert position 30, 20 and size 64 x 48.